The task runtime's test for worker growth only proves that 24 tasks which all block on each other can run at once. Tasks that wait on the network with no time limit hold their workers for as long as they wait, and however many of them are waiting, the next task still has to get a thread. The test should also show that the pool keeps growing well past the size of any fixed pool the runtime has had, so that a cap cannot slip back in without a test failing.

The present test, workers_grow_when_every_one_is_busy, spawns 24 tasks into a TaskRuntime. Each task increments `started` under a mutex and then waits until `started` reaches the total. All tasks share one deadline. A task that sees every other task start counts toward `met`, and one that times out counts toward `gave_up`. The body waits until deadline + 30s for every task to report, then expects `started` and `met` to equal the total. Because the count 24 is a local constant inside the test, the scenario cannot be rerun at a larger size.

I want the same scenario at a second size that is clearly larger than any fixed pool the runtime had; 300 does that. I will move the body into a helper in an anonymous namespace that takes the task count as a parameter. The test then loops over 24 and 300, with SCOPED_TRACE so that a failure reports which size broke. Writing a second test by copy and paste would duplicate the delicate deadline logic, so a loop over one helper is better. I keep the shared deadline and the give-up path as they are. If the pool stalls, every waiting task still ends by the deadline, and the runtime's destructor can return instead of hanging.

The lambda captures by reference, so it now reads `tasks` through the helper's parameter. Every task ends before the runtime's scope closes, so the reference stays valid while the tasks run. Each size builds its own TaskRuntime, so the 300 run does not benefit from threads the 24 run created. I will add a comment above the test explaining that waiting tasks hold their workers. The test pins down that all tasks start, none give up, and `met + gave_up` equals the count after the runtime ends.